A prepared update cannot be finished from inside the program: nothing lets the app end itself so the new version can be put in place and started again with the same arguments. Users should be able to restart into the update from the window and still see the route's answer first.

Today main builds TSalonServer with a TDesktopActions holding only open_url and show_notification, so the server cannot ask the program to end. The manager also has no idea which program to relaunch or with which arguments. TOrderlyEnd::Run is gaining a step that takes the pending update script from the manager and starts it after the server and store are released. But something has to trigger that orderly end from a request, and the relaunch needs the original arguments. So in main I pass a third action, end_program, that calls RequestStopSoon with a short grace period, kRestartAnswerGraceMs at 300 ms. That way the restart route's reply reaches the window before the stop signal fires. I prefer this to stopping right away inside the handler, which would cut off the answer.

I also copy argv[1..argc) into UpdateTarget.program_args before Start, because requests must not see an empty target. argv[0] is left out on purpose. The program path probably gets filled elsewhere and still needs a look. The self_stop header has to provide RequestStopSoon, and it probably signals the same path as stop_signal. A test should check that end_program leads to an orderly end only after the delay. It should also check that the arguments reach the apply script unchanged, and that with no pending script nothing is started.